The command-line tool's `area` command prints an area as a JSON object. That object holds the city, display name, indices, coordinates, cost data, currency, housing data, local tax, and the country and state records when they exist. It is built inside the command itself, so nothing else can produce it.

Other commands, probably those that create or restore user-defined averages, need to report an area in exactly the same form. The record must be available to them as well, so every command describes an area the same way and the formats cannot drift apart.

Today `RunArea` resolves the name to a city record. If nothing matches, it reports the error and returns 1. Otherwise it loads the full column data with `LoadCityColData(*p, true)` and builds the JSON object inline. It adds a "country" entry only when `Countries().Country(r.cntryIdx)` returns a record. It adds a "state" entry from `usrStateIdx` when `stateIdx` equals `UserDefStateIdx`, and from `stateIdx` otherwise. The result goes out indented through `QJsonDocument`.

That logic is useful anywhere an area record has to be shown. Now that user-defined averages can be created, updated and restored, the natural thing to print afterwards is this same record. Copying the block would let the two outputs diverge.

I'll lift the whole body into a free function that takes the database by reference and the city record by const reference, placed after the anonymous namespace. `RunArea` then reduces to the lookup, one call and the print. The database stays a parameter rather than being looked up again, because callers already hold it; `RunArea` has it as a pointer and passes `*db`. The function lives outside the anonymous namespace so code elsewhere can link to it. Any caller in another file still needs a declaration it can include, and I need to check which header that belongs in.

The edge cases move over unchanged. A user-defined average carries `UserDefStateIdx`, so its tax state comes from `usrStateIdx`. A record whose country or state index matches nothing simply omits that key rather than failing. The display name still uses `AreaStringLen` with the same flag. Since the body is moved verbatim, only the `db->` accesses become `db.` and `*p` becomes `area`; the field set and key names stay identical.

A test should pin down that `area` output for an ordinary city is unchanged. It should also check that for a user-defined average the "state" object reflects `usrStateIdx` and that "localTax" is present. Any command that later reuses the function should produce an object equal to what `area` prints for the same record.